The corridor near the throne keeps its six state-flag numbers, 52 to 57, as private constants in its own script file. Other chapters are moving their story flags into one shared, project-wide list, and this file should read from that list too. Then each flag number has a single definition, and overlaps or clashes between scripts can be spotted in one place. The compiled corridor events must stay exactly as they are. Separately, the throne room's master has a final taunt before battle 329 that should be the shorter, blunter 「きえうせろ！」.

Right now the file defines kCorridorFirst as 52 and kCorridorLast as 57 just above the helpers, and a comment describes them as the corridor's state flags plus a spare one that is only ever cleared with the others. CorridorFlags loops over that inclusive range and chains a SetFlag for each one, writing 1 for the marked flag and 0 for the rest. Map1127 uses the first constant in three places. It marks kCorridorFirst + k for the four switch steps. It clears from kCorridorFirst up to a literal 55 in step 11. It also maps conditions 1 to 5 onto flags kCorridorFirst + c - 1, which covers 52 through 56.

The difficulty is ownership. These numbers are global story state, yet they live in a file-scope block where nothing stops another script from reusing 52 to 57. The sibling scripts already dropped their local tables: the guardian-shown flags, the dial flags at 380, and the knight's 245 and 246. They now read named entries from frame/story_flags.h, which seems to replace the older scripts/story_flags.h. I will do the same here. I'll include frame/story_flags.h, delete the two local constants and their comment, and use flags::kFirstCorridorSwitch and flags::kLastCorridorSwitch. Those entries have to exist in the shared header with the values 52 and 57. If they are not there yet, I add them and move the comment about the spare flag along with them.

I could keep local aliases that point at the shared names, which would shrink the edit. I won't, because the other files removed their locals outright, and a second name for the same flag is exactly the drift this cleanup is meant to end. Because the qualified name is longer, the CorridorFlags loop no longer fits on one line, so its body goes on a line of its own.

The values and bounds have to stay exactly the same. The loop in CorridorFlags stays inclusive (<=), so it still writes six flags. Step 11 still clears up to 55 and leaves 56 and 57 alone. Step 10 still marks 56. Those two stay literals for now. They sit inside the shared range, so they should probably be written against it eventually, but rewriting them here is not needed to keep the output the same. The conditions for c from 1 to 5 must still resolve to 52 through 56.

The dialogue change is independent: the master's last line before Battle(329) becomes 「きえうせろ！」. A test should compare the compiled event data for maps 1125 and 1127 against what the build produced before. It should show every SetFlag, ClearFlag and IfFlagSet operand unchanged, and the only difference should be that one message. It is also worth checking that the shared header has no other name assigned to the numbers 52 to 57.